Today, a procedure-230 step whose input either cannot be used or cannot be computed gives no clear, specific error. This happens when every observation in a BY group is dropped for missing analysis values, when sums of squares overflow or underflow double precision, or when a matrix-style input row gives an invalid number of observations. Users need messages that say which variable or group is at fault, why, and how to fix it.

The message table kProcedureMessages now ends procedure 230's entries at number 41, which covers incomplete matrix input. Nothing in the table describes a group where no observation survives the rule that drops rows with a missing analysis value. Nothing covers the case where the crossproduct sums of a variable are out of double range. Nothing covers a data-set row that gives a non-whole or non-positive number of observations. I am adding numbers 42 to 46 to the same block, so the catalogue stays in one place and the numbering stays contiguous. I split the no-usable-observation case in two. Message 42 is for when one variable is missing everywhere, so I can name it (%2) and tell the user to drop it or supply values. Message 43 is for when each of the %2 observations misses a value in at least one variable. The overflow case (44, values near 1e154 or more) and the underflow case (45, near 1e-154 or less) each get their own rescaling advice, because the fix points in opposite directions.

The text only defines messages. The procedure code probably still has to detect each condition and issue the message by its number with the right arguments. That code needs a look. Tests should trigger each case and check the message number, the filled-in arguments, and that the data are not analysed or the step stops.